The monitor page browser tests print their screenshot paths straight to standard output, which bypasses the project's logging and clutters test output. These messages should go through the shared logger like the rest of the output. The first test should also fail when the screenshot file is missing or almost empty, so a blank or broken capture cannot pass unnoticed.

Both MonitorPage tests, ShowsWhatTheUnitReceivedSweepsAndMarksOldData and ReloadAndTwoViewersBesideOneThatNeverReads, take a screenshot with browser.screenshot and then write the path to std::cout with std::endl. That is the only reason the file includes iostream. I want these messages to go through the project's logging instead, so I will use snlog::out() from Log.h. I am assuming it ends the line itself, which is why the std::endl goes away. That needs a quick check in Log.h. With both uses of std::cout gone, I can drop the iostream include and add Log.h in its place.

Logging the path alone proves nothing about the capture. In the first test I will add EXPECT_GT on std::filesystem::file_size(shot) with a threshold of 10000 bytes. The file's existing filesystem include already covers that call. A page that has really been painted should give a PNG well above that size, and a blank or failed capture should fall below it. If the file was never written, file_size throws, and gtest counts that as a failure too. I will keep the reload test to the logging change only.